Stopping a setup transfer works differently depending on how it is stopped. The window's Stop, closing the window, closing the program and a termination signal each stop it their own way. Some of these can cut a command off halfway or leave the instrument with flow calculations stopped and serial settings locked. A run should also never report complete when the instrument could not be put back. Every stop path should stop a transfer the same way, let it restore the instrument, and report honestly.

Right now each caller stops a transfer its own way. TransferWindow::cmdStop_Click sets gCommAbort and gUserStop. The upload window's Stop also closes the network line, which can happen in the middle of a command. frmMain::QueryUnload asks its save questions before it sets the flags, then waits for the transfer to end. DownloadRun::finish saves and clears gCommAbort around its closing writes and ignores whether "Resume Serial Changes" succeeded. So Complete can be reported even though the instrument was not put back. I'm declaring stopTransfer() in this header as the single call every stop path makes. It only sets the flags, so the stop takes effect between exchanges. The transfer then restores the instrument itself, and the connection is closed only after that. I'm widening the comment on RunEnd::Failed to cover "could not be put back".

Callers have to change with this. The base Stop calls stopTransfer. The upload window's Stop override goes away. QueryUnload stops a running transfer first and polls until it ends. A termination signal gets a grace period and calls stopTransfer. The upload window's close now asks before keeping results only on failure, and discards them on a user stop or when no upload ran. Tests should check that Stop never closes the line mid-command. They should also check that a failed release after a normal run gives Failed, while a stop gives Aborted.